Start-up is slow because the main window builds every registered screen before it first appears, even though the user only sees the first one. The window should appear as soon as the first screen is ready, and the other screens should be built afterwards in the background. Nothing visible should change. Jumping to a screen or a table-of-contents entry must still work while screens are missing. The navigation tree must keep the registration order. The checks and warnings must still cover every page once all screens exist.

Today the main form's set-up calls MaakAlleSubForms on TPaginaNavigatie before the window is shown, so every screen is created up front. There is already a message-1438 chain, MaakSubFormsBericht, that creates the registration at an index and posts the next one. The plan is to build only the first registration at set-up and let that chain create the rest after the first paint. The main form drives this and sets UitgesteldMaken while the window is still being built. On the navigation side I need a way to create just the first registration. It must do nothing when there are no registrations or the screen already exists, and it must report a failure through ToonFout the way MaakAlleSubForms does, instead of throwing.

Deferring creation breaks several assumptions. GaNaarSubForm creates a missing screen on demand. If that happens before the chain reaches it, the screen would land in the tree ahead of screens registered earlier. So before creating the target I create every earlier registration that has no screen yet, using RegistratieIndex, and the tree order stays the same. I could instead create everything there with MaakAlleSubForms, but that brings back the whole start-up cost on the first jump. GaNaarTocTekst and GaNaarTocNaam search Inhoudsopgave, and a page only has its record once its screen exists. Both now call MaakAlleSubForms before searching. In GaNaarTocNaam that call goes after the early branch that goes to the first screen, so that path stays cheap.

The warnings also point at pages. If the current screen's checks ran while screens were still missing, they would be incomplete. So MaakSubFormsBericht notes, with a flag, whether the running chain actually created a screen. When the index runs past the end, it reruns WerkWaarschuwingenBij on HuidigeSubForm, but only if that happened, and then clears the flag. A negative index still just returns. A chain that finds everything already built, because a TOC jump created it all, does not rerun the checks for nothing. WerkWaarschuwingenBij itself should create all screens unless creation is still deferred. Screens created late must also get the current colour scheme, font and lock, which the main form handles when a screen is added.

A GUI test should pump events after the window is exposed until the number of SubForms matches SubFormRegistratie, with a bounded loop, and then assert that the two are equal. That pins down that the chain finishes. Further tests should check that going to a later screen early keeps the tree in registration order, and that a TOC search finds a page whose screen was not yet built.